The UI layer's dialog abstraction can show errors, warnings and info, and can pick files, but it cannot ask the user a yes/no (or yes/no/cancel) question. Features such as "save changes before closing?" need this. The test double must also be able to answer such questions so those flows can be tested without a real dialog.

The `ui::Dialogs` interface is what production code talks to. `MessageBoxDialogs` backs it with real Qt boxes, and `RecordingDialogs` records what was shown and answers file choices at once from `files_to_choose`. A question kind is missing, so I am adding `ask` to the interface with an async `Answered` callback, the same non-blocking shape as the file choosers. That way no dialog ever blocks and tests stay synchronous.

In the recorder, `ask` needs to log a "question" entry in `shown`. It also needs scripted answers. A `std::deque<ui::Answer> answers`, consumed from the front, lets a test queue several replies in order, which is why the header needs `<deque>`. When the queue runs dry it answers cancel. When the question has no cancel button, cancel becomes no, matching what Qt's escape button does in the real box. Tests should pin down the order of consumed answers, the empty-queue default, and the cancel-to-no mapping when `with_cancel` is false.